Two problems in the script assembler. First, a block whose assembly reports an error, such as an unknown class or variable or a bad opcode operand, is still written out. With option x, the script in the volume is then replaced by bytes the listing never asked for. Second, a listing that ends partway through a block drops that block silently. Both cases should be reported, and neither should be written.

Today `Report` only passes the diagnostic to `run_.Diag`. The only flag that stops `FinishBlock` from writing is `broken_`, which is set when a fixed limit is passed. Any other error still produces an image, so a damaged listing can overwrite a good script. I'll add a `failed_` flag that every report sets, clear it in `ClearBlock`, and have `FinishBlock` skip writing when either flag is set. I'm keeping `failed_` separate from `broken_` because `broken_` specifically means a limit was passed. Putting the flag in the one reporting path means every error site is covered, rather than adding checks at each caller.

For a listing that ends inside a block, `Assemble` can see after its word loop that block state (script name, classes, code, labels) is still pending, and report that it is missing its closing ENDS. The right line to report is the block's first word, not the end of the file. So I'll track `startLine_`, ignoring the volume and module words, and add `ReportAt(line, …)` with a new syntax code. Trailing words that build no block, such as an unknown op or the closing comment line, must not trigger the report. Tests should check that an erroneous block is written neither into Nuevo nor over the volume file with x. They should also check that a truncated last block is named while the earlier blocks are still written. Existing fixtures that compiled scripts without their classes will need those classes added.